The `run` function in the simulator's command-line entry point mixes the `describe` subcommand inline with the main netlist argument handling, in a nested try/catch block. That makes `run` harder to read and extend. Keep the behaviour of `vxrsim describe <library>` exactly as it is, but lift it out so `run` only dispatches to it.

Right now `run` checks whether argv[1] is "describe". If there aren't exactly three arguments, it returns `usageError("describe takes one library")`. Otherwise it opens the library with `vxr::ModelLibrary::open` and prints `vxr::describeLibrary(*lib)` to stdout, returning 0. It catches `vxr::SimError` to print "vxrsim: " plus the message to stderr and return 2. All of that sits inside `run` ahead of the CSV/netlist option loop, and it is noise there.

I'll move the open-print-catch part into its own small helper in the same anonymous namespace, taking the library path. The arity check stays in `run` as a single conditional: call the helper when argc is 3, otherwise the usage error. The messages, exit codes and the exception type caught all have to stay identical. Other exceptions still escape to the last-resort handler further down, as they do today. I'll also add a blank line before the namespace close for tidiness. A test should pin down three cases: describe with a valid library prints the description and exits 0, a bad library exits 2 with the "vxrsim:" prefix, and the wrong argument count gives the usage error.